Each dialog that reacts to a monitor DPI change, such as the message window and the colour picker, carries its own copy of the same handling. That invites drift between dialogs. All dialogs should respond to a DPI change identically, from one shared behaviour that new dialogs can reuse.

Today CMsgWnd and CColorSelectWnd each handle WM_DPICHANGED in HandleCustomMessage with the same five steps. They take the new DPI from the low word of wParam and call SetDPI and ResetDPIAssets on m_pm. If GetInitSize is not empty, they resize to its scaled width and height. Then they call NeedUpdate on the root. Nothing in this logic belongs to either dialog, and both already derive from WindowImplBase, which owns m_pm. So I'm moving the steps into a public WindowImplBase member that the dialogs call. I'm not putting it directly in WindowImplBase::HandleMessage, because that would change behaviour for every window. Some windows may not want to resize to their init size, and the colour picker still needs its other branches.

Behaviour must stay exactly as it was. The empty-size guard and the null-root check carry over unchanged, and handled stays false. Other WindowImplBase subclasses with copied code probably exist and still need a look. A test should send WM_DPICHANGED with a known DPI. It should check that the window ends up at the scaled init size, and that it is not resized when the init size is empty.